The walk stops handing folders to the read-ahead workers whenever the disk is not being waited on. When the cache is warm, it lists every folder itself. That is wasteful when a large share of the listed entries are accepted. Each accepted entry needs its own status (size, time), and reading those statuses then makes up most of the walk's work, while another core sits idle. The walk should also hand folders over when status reads dominate, so workers read ahead in parallel while the walk builds rows. The judgement should rest on enough entries to be meaningful.

Today `walkWaitsOnTheDisk` runs after a slow listing of the walk's own, or once every `lookEvery`. It says yes only when the disk byte count rose since the last look and `walkWaited` reached `waitedEnough`. In `read`, that single boolean does two jobs. It lets `addWorker` grow the pool, and it pushes `aheadUntil_` forward by `aheadFor`. The only other way to push `aheadUntil_` is a folder that is not listed locally. So on a warm cache with fast listings, the walk always reads for itself. A tree where most entries become rows is exactly where parallel status reads would help, and it gets none.

I want a second signal: the share of accepted entries among those handed to the walk. The session gets two counters, `walkListed` and `walkAccepted`. They go up as chunks are handed out in `ReadAheadReading::next`. I still need to check whether the path where the walk lists a folder itself feeds the same counters. If it does not, the new signal can only keep workers going once they have started, and cannot start them. That has to be settled before I rely on it.

The look keeps its timing but returns two answers. I am reshaping it into `workersWouldPay`, which returns a small `WorkersPay` with `diskWaits` and `statusBound`. I am not folding status-bound into `waitsOnDisk`, because that flag also triggers `addWorker`. Being status-bound argues for another core reading statuses, not for growing the pool the way disk latency does. So `statusBound` only extends `aheadUntil_` in the `mayLeave` check, and `addWorker` stays tied to `diskWaits`. I also considered timing each entry's status read. I rejected that because it costs a clock read per entry, while counting is nearly free and the counts sit next to the chunk hand-over anyway.

The condition is `walkListed >= statusLookEntries` together with `walkAccepted * acceptedShare >= walkListed`. With 512 and 4, that means at least 512 entries listed with at least a quarter accepted. The floor keeps a handful of small folders from flipping the decision. The condition counts only on a periodic look, so the result is `periodic && statusBound`. A look forced by a slow listing would otherwise judge a partial window. The counters reset alongside `walkWaited` only on periodic looks, so each verdict covers one full `lookEvery` span. When the policy is disabled, the caller uses a default `WorkersPay`, so both answers are false. As before, `mayLeave` still requires the policy enabled and `noMoreWorkers_` clear. The multiplication is on `size_t` counts that reset every window, so overflow is not a practical concern.

A test should drive fast listings with no disk growth, and enough accepted entries within one `lookEvery` window to meet the threshold. It should assert that the next `read` sets `aheadUntil_` and does not call `addWorker`. Counter-cases should show the walk reading for itself when fewer than a quarter are accepted, or fewer than 512 are listed. A test should also check that the counters start from zero after a periodic look, and that a slow-listing look alone never reports status-bound.